Several of the server's method sources have field tables and other declarations packed by hand, several entries to a line, with alignment and comment spacing that the formatter would not produce. Running the formatter over them therefore yields large unrelated churn, which buries real edits in review and makes the style depend on whoever last touched the file. I want these files, including the history answer tables, to match what the formatter produces, so that later formatting passes leave them alone. Nothing may change in behaviour: same fields, same order, same types and sizes, same constants.

This file has constexpr arrays of AnswerField that describe the packets the history methods answer with. VersionFields has 11 entries, BatchFields and UndoFields have 8 each, and OpenFields has 1. Each entry is a name, a type string ("r8", "string", "dateTime") and a size. The three larger tables are packed by hand, a few entries per line after a dangling opening brace. The MaxId constant, 9007199254740991, has three spaces before its trailing comment. The data is correct. Only the layout is out of step with the formatter.

The formatter, probably under the project's configuration, lays out a braced list that won't fit on one line by putting each element on its own line, aligned after the opening braces. It also wants a single space before a trailing comment. Because the hand layout differs, any formatting pass over these files rewrites them, and that noise would land in some unrelated change. The same drift appears elsewhere: ReleaseFields, the ReleaseField enum, InconsistencyFields, SuggestionFields and RowFields, and an empty constructor body written as {} where the formatter wants { }. I'll apply the formatter to all of them together so the tree reaches a stable state in one step.

I could keep the compact tables, which are easier to scan, by fencing them with formatter-off markers. But that leaves special cases that each new table has to copy by hand, and the one-entry-per-line form gives cleaner line-level diffs when a field is added or resized later. I'd rather accept the formatter's output than fight it.

The main risk is an accidental edit to the data while reflowing. Every table has to keep its entries in the same order, because the order is probably the column order of the answer packet. For ReleaseFields it also has to stay in step with the ReleaseField enum, which is used as an index. The array extents must still match the entry counts: 11, 8, 8 and 1 here, and 24 for ReleaseFields. The sizes such as 4000, 200 and 64 and the MaxId value must come through unchanged. The enum must keep the same names in the same order, ending with Batch.

Since behaviour doesn't change, no new test is needed. The existing tests that check answer packet layouts, if any, should pass untouched. That needs a look, because they are what would catch a swapped or dropped field. A useful guard is to run the formatter again afterwards and confirm it reports no changes in these files.